When the timeline's status row shows a long readout, such as decoded text, it pushes the span ("… across"), the "(paused)" marker and the held note off the right edge, where they get clipped. Those should always stay visible. Only the readout should give up room and be shortened when space is tight.

Right now paintEvent draws one string into a rect from x 4 that is width − 8 wide, left-aligned. The string is readout() followed by the "(paused)" marker when m_paused is set, then the formatted m_spanNs span with "across", then heldNote(). The rect clips the text, so a long readout pushes everything after it out of view. The readout is the only part whose length is unbounded. The other parts are short and carry state the user needs.

So I'll build the status tail on its own and measure it with the painter's font metrics. The readout gets whatever width is left, and I elide it on the right, so it ends with an ellipsis rather than being cut mid-glyph. I clamp that width at zero with std::max, so on a very narrow widget the readout shrinks to nothing and no negative width reaches elidedText. If the status alone is wider than the rect, it will still clip, and I accept that. This needs the QFontMetrics include. A test should pin down that with a long readout and a narrow width, the drawn text still ends with the full status string.